Every command that rewrites movie.cfg now prints a line on standard output saying what it did. That output is noise for edits and other changes, and it gets in the way of scripts. Only adding a printer should report, because its record number is the only way to tell apart two printers with the same name.

The command line should also pass an empty `--add` name through to the add step, so it is refused there like any other empty field.

`WriteCatalogue` replaces movie.cfg whole, or creates it when it did not exist. It then runs `WriteBack(0)`, and whenever that returns 0 it writes `write.done` plus a newline to standard output. So every caller reports, and every caller can fail with "cannot write to standard output". Add is the one case where the line carries information. A user needs the record number of the new printer, since names need not be unique.

I'm adding a `say` parameter that defaults to false and gating the output on it. Only `Add` passes true. Every other caller, probably `Edit` among them, goes quiet without being edited. They also no longer fail on a closed standard output. I'm not making each caller print for itself, because the status-0 check and the error message should stay in one place. I still need to check that no other caller or its tests expect the line.

The parser change for `--add` sends an empty name on to the add step rather than refusing it early. Tests should check four things. Add prints the done line only on status 0. Edit leaves standard output empty. A failed output write still fails Add. An empty `--add` name is refused with the add step's own error.